When a script passes a wrong argument to an engine function, or sets a field such as Vector.x to the wrong type, the error message starts straight with the complaint. It does not say which chunk and line made the call. Lua's own errors begin with that position. These errors should too, so a script writer can find the offending line. The text a script's own pcall or xpcall receives should carry the same position.

The argument-error test runs each call and checks that the message contains the expected text, for example "Vector.x must be a number, got string", and no "candidates". It then requires the exact same string from pcall and xpcall wrappers. The entity-script test requires the error text to sit at position 0 of the message. Both checks hold only because the message carries no position today. Once the engine puts the caller's position in front, probably the way a level-1 luaL_where does, the whole-string equality no longer works. ErrorOf and ScriptGets run different chunks, so the '[string "..."]' part differs between them.

In the test I add a small helper that checks the message starts with '[string "' and contains '"]:1: '. Every chunk here is a single line, so 1 is the right line. The helper returns what follows the prefix, and the content and pcall/xpcall comparisons run on that remainder. If the prefix is missing, the helper fails with the message attached and returns the whole text, so the later checks still show something useful. It searches for the first '"]:1: ', which is fine because none of the calls contain that sequence. In the entity-script test, the "starts with the error" check becomes a search for "]:1: " followed by the error. The engine side that adds the position still needs a look, for the binding-level throws and for property setters alike.